The quarter-wave pair test only places the second tower due north of the first, so nothing checks that the pattern follows the tower's bearing. A sweep could get the direction of the lobe wrong for any other orientation, and the suite would still pass. I want the same test to cover a pair laid out east-west as well. It should confirm that the maximum points towards the lagging tower and the null points away from it, whichever way the towers are laid out.

Today QuarterWavePairPointsNorthByTheRootOfTheSumOfSquares loops over rows of a ratio and five expected fields, at 0, 90, 180, 270 and 360 degrees. Each row runs twice, once with tower 2 referenced to "0" and once to "1". Both towers always carry 0 in the last field of their entries, which I read as the orientation. So every case is a north-pointing pair. The expected values, 2√2 north, 2 east and west, and 0 south for equal ratios, only pin the spacing and phase arithmetic. They say nothing about how the bearing rotates the pattern.

I'd rather extend this test than write a second one. The loop already exercises both reference choices, and the physics is identical, only rotated. So I add an orientation column to the row tuple and pass it as tower 2's last field. I rename the test to say the lobe points towards the lagging tower, and reword the comment to match. The new row uses ratio 1 at orientation 90. The expected fields are 2 at north, 2√2 at east, 2 at south, 0 at west and 2 again at 360. This case gives the cleanest numbers and makes any mirror error obvious. If bearings were taken counterclockwise, the null would land at 90 instead of 270 and the test would fail loudly.

The expectation also pins the wrap: the 360 sample must equal the 0 sample in the rotated case too. Both references must give the same table, since tower 1 sits at the origin with zero phase. I add orientation to the failure message so that a mismatch names which row broke. Whether the sweep code itself needs fixing is something the new row will tell me.